The four file-scope size constants at the top of the ODBC reader (`blockBytes`, `maxBlockRows`, `maxBoundBytes` and `wholeChunk`) are named like ordinary local variables. In functions such as `bind` and `readWhole` they sit next to locals like `rows`, `rowBytes` and `length`, so it is hard to tell a fixed tuning limit from a value computed per call. They should be renamed to the capitalized style used for constants, so limits stand out when reading the sizing and chunking logic. Behaviour must not change: block sizes, row caps, bound-buffer limits and chunk sizes stay exactly as they are.

The reader has four `constexpr qsizetype`/`SQLLEN` constants in an anonymous namespace inside `zuvexal`. `blockBytes` is 4 << 20 and is the target size of one block's buffers. `maxBlockRows` is 1024 and caps rows per block. `maxBoundBytes` is 16384 and is the largest declared size of a text or byte column, with its terminator, before the column is read value by value. `wholeChunk` is 65536 and is the step by which `readWhole` grows `m_whole` on each `SQLGetData` call. All four are lower camel case, the same as the locals around them. In `bind` the row count is worked out as `std::clamp(blockBytes / std::max<qsizetype>(rowBytes, 1), qsizetype(1), maxBlockRows)`, and nothing in the names says which operands are fixed and which are computed.

I will give the constants a leading capital: `BlockBytes`, `MaxBlockRows`, `MaxBoundBytes` and `WholeChunk`. I am choosing this over a `k` prefix or ALL_CAPS. ALL_CAPS would read like the ODBC macros beside it, such as `SQL_NO_TOTAL`, `SQL_NULL_DATA` and `SQL_SUCCESS_WITH_INFO`, and would blur the line between our limits and the API's. A `k` prefix is another common choice. I still need to check which form the rest of the project uses for constants before I commit, because the goal is consistency, not a new style.

The rename has to reach every use. That means the `bound` lambda in `bind`, the `rows` clamp, and the loop in `readWhole`, where `WholeChunk` appears in the resize, in the `SQLGetData` buffer-length argument, in the `more` condition and in the final resize. The explanatory comment above `bound` also names the bound-buffer limit, so it must be updated too, or it will point at a name that no longer exists. Because the constants live in an anonymous namespace, they have internal linkage, so other translation units cannot use them. Even so, I should grep for the old names to make sure nothing else, such as a test built from this source, mentions them. I also need to confirm that no existing identifier already uses any of the new names. In particular, `BlockBytes` must not clash with anything on the `Block` type that `m_block` points to.

There are no edge cases in the behaviour itself, because values, types and expressions all stay the same. Only a textual slip could cause a problem. For example, if the `SQLGetData` buffer length and the resize step ended up naming different constants, the buffer arithmetic in `readWhole` would quietly break. Keeping the `more` logic character-for-character except for the name avoids that.

For tests, the main point is that nothing observable changes. Whatever tests already cover this area should pass untouched. If coverage is thin, these checks are worth pinning down: a result set with an unbound column (declared longer than 16384 bytes) fetches one row per block, while a narrow result set fetches more than one row per block without exceeding 1024; and a text value longer than 65536 bytes comes back whole through `readWhole`, with no terminator bytes left inside it. Those checks guard the sizing logic against future edits, not just this rename.